The match fuzz harness does not reach the item and effect systems. Only stage, sound, character and system data get loaded, so item or effect code paths that are hit during a run have nothing to work with. State from items, item slots or effects could also carry over from one input to the next. The harness should load item and effect data, and it should start and end every input with no item, slot or effect in play. That way each run is independent, and the leak check at the end stays meaningful.

The setup copies files from the generated game set into the fake host, but only when a file matches one of four path prefixes: stage/sc, se, chara and sys. Item and effect data never get registered, so the fuzzer probably can't exercise that code. I'll add the "data/item/" and "data/effect/" prefixes to the same loop. That is simpler than a separate loader and keeps one filter. Once these systems are live, a run can create items, specials and effects that hold sprites or images. Today the teardown only nulls the charas and then compares live sprite and image counts against the baseline. Leftover effects would either abort falsely or leak into the next input.

At teardown, after clearing the charas, I'll call m.effects.Clear(), m.specials.KillAll() and m.items.Reset(), and then do the live-count check. I'll also call m.items.Reset() in SetUp before recording liveSprites and liveImages. That way the baseline reflects the same empty item state that each run returns to. Whether these calls release host objects fully still needs a look at their implementations. A useful check is to run any input that spawns an item and then confirm that the sprite and image counts return to the baseline.